Settling a year that has not yet ended deletes and merges that year's documents, but today every confirmation box makes 是 the default, so a stray Enter can do it. Such a risky question should default to 否, so that both Enter and Esc decline it.

Right now makeQuestionBox always calls setDefaultButton(QMessageBox::Yes). Without the cancel button, Esc maps to No. So each confirmation made through msgConfirm goes ahead when Enter is pressed. That is fine for routine questions. It is wrong for the year-end warning about a running year, whose contents are lost once it is settled. I'll add a defaultNo parameter defaulting to false, so existing callers such as ask keep 是 as the default. The seam's confirm method then takes a Default value, and a msgConfirmNo wrapper passes Default::No. The confirm method in the real seam must also read the result strictly: with default 否, only an explicit Yes counts. Closing the box any other way reads as a refusal.

Every MessageSeam implementation needs the new signature, including the quiet one and the scripted test one. The scripted seam should record defaultNo. The tests should pin down several things:
- A year that has already ended asks a single question.
- A running year asks a second question, and it has default 否.
- Answering 否 leaves the data untouched.
- December 31 still counts as a running year.
- A box built with defaultNo true has No as both its default and escape button.